Running `velnaro --circuit file --pdf out` with no display writes the report and the PDF correctly. It also lets Qt print its own notes on standard error, for example about a runtime folder it had to choose. A print-only run should put nothing on standard error except the program's own lines, so scripts can rely on an empty stderr.

`initialise_offscreen` starts the application on the offscreen platform. During start-up, `platform_start_message` forwards every non-fatal message to `previous_handler`, or to the fallback when there is none. So Qt's warnings reach stderr. Examples are the notice it gives when `XDG_RUNTIME_DIR` is unset, or anything about `QT_QPA_PLATFORM`. I could filter messages by their text, but that is brittle. For a run that only prints, the cleaner rule is that Qt says nothing unless it is fatal.

I'll add a `quiet_run` flag that `initialise_offscreen` sets before `start_application`, so non-fatal messages during start-up are dropped. Fatal handling stays as it is, since a display failure still has to be reported. Once the application is up, start-up's handler is probably no longer the one in place, so I'll install a handler that prints only `QtFatalMsg`, formatted with `qFormatLogMessage`. The CLI test should unset `DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`. It should then require exit status 0, the report on stdout, and exactly empty stderr.